The coil drawing in the micro-coil calculator always shows the same picture: a box of fixed proportions, wire of fixed thickness, and the spacing marked between the first two turns. It never changes after a calculation, whatever length, diameter and wire size come out. A long thin coil and a short fat one look identical, and so do a wire that nearly touches its neighbour and one with a wide gap. The drawing should take on the computed coil's proportions and wire-to-gap ratio, keep its "Sp" and "D" legends sensibly placed, and go back to a neutral picture when the legends are reset.

Right now the drawing callback for "drwbobina" captures nothing. It paints a solenoid into the constant rectangle kWinding with kTurns turns and a constant kWire thickness of 110 twips. The spacing dimension runs between the first two turns at the height kGapY, and the "Sp" label is placed at construction time from turnTop(0). The diameter mark and its legend are also tied to kWinding. Nothing calculate() produces reaches the picture, so the picture can't change.

Two things are missing: the coil's outer shape and the wire's share of the pitch. For the shape, the base class probably already has what sibling forms use. I'll check, but windingIn(box, coilLength(), coilDiameter()) together with setCoilShape looks like the intended way to fit a coil of given length and diameter inside a drawing box. So I'll turn the fixed rectangle into a bounding box, kWindingBox, made a little taller to give room, and compute the real winding inside the callback. calculate() will pass Lb and diameter to setCoilShape. For the wire, I'll keep a member m_wireShare, set to d / pitch in calculate(), which is wire diameter over turn pitch. The callback then multiplies that share by the drawn pitch. To capture the member, the lambda now needs `this`.

The wire thickness needs bounds. I keep 110 as an upper limit so a roomy drawing doesn't get a fat stroke, and I clamp the share to between 0.2 and 0.7. The lower limit keeps a very thin wire visible. The upper limit matters more. The dimension runs from turnTop(2) + wire/2 to turnTop(3) − wire/2, and those two turn positions are exactly one drawn pitch apart. So the marked gap is pitch minus wire, which stays at least 0.3 of a pitch, and the arrows never cross even when the typed wire is as wide as or wider than its pitch. I should still check whether pitch can reach zero in calculate(), because d / pitch would then be infinite or NaN. That needs to be ruled out by the input checks, or handled before the share is stored.

I'm moving the spacing mark to the middle pair of turns, 2 and 3, instead of the first pair. The label is placed once in the constructor and can't follow the winding as it narrows or widens. The first gap would shift with the winding's left edge. The middle gap should stay near the box's horizontal centre, assuming windingIn centres the coil, so I place lbls centred on kWindingBox.center(). The diameter legend is also placed once, so it uses kWindingBox, while paintDiameter at draw time uses the real winding. The dimension itself goes through paintLength, which probably already exists for other coil drawings and sets its own pen. That saves repeating the pen and dimension code here. The dotted extension lines still need their own pen, and they now reach down to winding.top() rather than the old fixed top.

resetLegends() must also reset the picture: m_wireShare goes back to 0.5 and setCoilShape(0, 0) clears the shape. I'm assuming zero means "use the default proportions" in windingIn; that needs confirming. The header gets the m_wireShare member with 0.5 as its default, so the first paint before any calculation matches a reset.

A test should check several things. After reset, the drawing uses the neutral shape and a half-pitch wire. After calculating a long narrow coil versus a short wide one, the drawn winding's aspect ratio changes accordingly. The drawn wire never exceeds 110 twips or 0.7 of the drawn pitch. The gap ends stay ordered, with to greater than from, even when the wire diameter is at or above the pitch. The "Sp" and "D" legends keep their fixed positions whatever the shape.